The computer clock's state is turned into JSON only inside the command-line tool's status report. The new clock service needs to report that same state over HTTP. Both programs should produce the same JSON shape, and neither should keep its own copy of the conversion.

Right now ClockCli builds the computerClock object in an anonymous-namespace helper, computerClockObject, with a milliseconds helper function beside it. It emits "state", "synchronized", "maxErrorMs", "estErrorMs" and "source", plus "detail" when the source said more. "synchronized" is true or false, or null when the sync is Unknown. The error fields become null when they are absent. The HTTP API's status and live pushes will probably need exactly this object. Copying the helper a second time would let the two shapes drift apart.

ComputerClockStateText already owns the shared wording: name, summary and account. So I'll move the conversion there as toJson and keep it byte-for-byte the same. I'll declare it in the header with its documented shape, include QJsonObject, and widen the namespace comment to cover the service. ClockCli then calls toJson in place of its private helper. A test should pin down the Unknown-to-null mapping, null for missing error values, and that "detail" is omitted when it is empty.